A viewer stays open while layout libraries are loaded and closed, but the private heap never returns its 8 MiB segments to the system. It keeps them even after every block in them has been freed. Once a large library is closed, the process footprint stays at its peak. Segments that no longer hold any block in use should be given back, and blocks that are still live must keep working. This should also be covered by a test.

Today each arena gets its segments from osvm::ReserveCommit and carves chunks from top to topEnd. Freed chunks go into the bins, and footprint only ever grows. Nothing records which segment a chunk belongs to, so there is no way to tell that a segment has become empty. I plan to allocate segments aligned to their own size, so that masking a chunk's address finds its segment. Each segment gets a small header with a count of live bytes, and the header sits before the first chunk. The arena keeps a list of its segments. Keeping that count is cheaper than walking the bins, and it avoids a side table keyed by address.

Releasing a segment has to pull all of its free chunks out of the bins first. Otherwise a later allocation could hand out memory that has been unmapped, and writing to it would fault. The release call takes each arena's lock in turn, so other threads can keep allocating and freeing while it runs. It returns the number of bytes it gave back. CGDSLib::Clear calls it when a library is actually released, and follows with malloc_trim if anything was freed. The OS layer needs a new aligned reserve call.

The test runs in its own thread so it gets its own arena. It fills well over four segments with small blocks, then frees everything except two blocks. After that the footprint should be at most base plus two segments, and both survivors should still read back their data. A second fill must then run without faulting, which proves no stale chunk was left in the bins. Once everything is freed, the footprint should return to the starting level.